Equipment code keeps asking whether the player flies a fighter in two ways: directly with PlayerShipIsFighter(), and through a separate CapitalHull() helper that only negates it. Drop the duplicate helper and ask the one question everywhere, so readers no longer translate between them, with no change to shop, sell or repair behaviour.

CapitalHull() is defined as the negation of PlayerShipIsFighter() and declared in the shared header. The sell and repair handlers here, SellLauncher, SellTurretPart and the launcher branch of Repair, call it to choose between the row's slot and a fixed fighter slot: launcher 1 for fighters, turret seat 2. The same helper appears in the fitting lookups and in the terminal row builders. That leaves two names for one fact, and many call sites end up reading "not capital" as a double negative.

I am removing the helper and its declaration and rewriting every caller in terms of PlayerShipIsFighter(). Where I can, I flip the ternaries so the fighter case comes first; that is a plain swap of branches, and each result must stay exactly what it was. This matters for the fighter slot constants and for the buy and resale price flags, which now take !PlayerShipIsFighter(). Any other file that still calls CapitalHull() will fail to build, so I probably need a project-wide search before removing it. A test should check that a fighter still sells and repairs launcher 1 and turret seat 2, and that a capital ship still uses row.Slot.